Today the message store keeps nothing about how the sending of a message stands beyond the message row itself. After a crash or a lost reply we cannot tell which client message ID was used, whether a send's outcome is still unknown, why a send was refused, or how far a multi-destination split had got. The database should keep that per message, and older files should gain it when they are opened, so that the engine can resume or check a send after a restart.

The schema now holds SMS, NextSMSID, CONTACTS, NextContactID, CONTACT_GROUP_MAP and their indexes. The schema script is made of CREATE IF NOT EXISTS statements, which probably run whenever a file is opened. Each table also has an entry in Layouts() listing its columns. I want send state in a table of its own, keyed by the message ID, and not new columns on SMS. A side table lets a file from before this work get the table through the same IF NOT EXISTS path. I can then leave SMS and its layout as they are. A copy of a message also starts without a record, because nothing is copied across. The columns are CliMsgID, OutcomeUnknown, Note, ExpandDone, ExpandInFlight and ExpandBatch. Each gets a NOT NULL default, so a partly filled record reads back cleanly. ExpandDone defaults to -1 to mean "no expansion open".

Startup has to find two sets quickly: unknown outcomes, and expansions still open. Two partial indexes cover this, one on OutcomeUnknown <> 0 and one on ExpandDone >= 0. The table also goes into Layouts() so the column check knows it. Elsewhere, DeleteSms has to take a message's record with it, and SmsDetailsText has to show the note. Tests should pin these points. A record replaces the earlier one. UnknownOutcomes and OpenExpansions return only the matching rows. A copy has no record. A deleted message leaves none behind.